The check that decides whether an export's output path would overwrite the session's own .kvd or .kvm file is private to this file, so it cannot be unit-tested directly or reused elsewhere. It needs to be callable from outside the file without changing what it does.

Right now IsSessionFile sits inside the file's anonymous namespace next to OutputName and the session-loading helper. That gives it internal linkage. Nothing outside this translation unit can call it, and a test cannot reach it. It compares the output path, case-insensitively, against the input's base name with the ".kvd" and ".kvm" extensions, and the lines above those probably compare against the input path itself. That logic is worth testing in isolation: mixed-case extensions, the input path itself, and a different extension or base name that must not match.

The least disruptive fix is to close the anonymous namespace just before IsSessionFile and reopen it right after. The other helpers stay private and the function body stays untouched. The function also needs a declaration in a header. Which header is the right one still needs a look. The standalone comment above the function has to go because of where the namespace now breaks; the doc text probably belongs with that header declaration. A test should pin down the matching cases and the non-matching ones.